The simulated trigger interpolation is coarser than the hardware it models. When a trigger fires, the exact moment the input crossed the threshold is only resolved to whole nanoseconds. So the fine-time (TDC) count reported for digital triggers moves in steps instead of following the true edge position within the clock period, and the trigger-delay field is quantised the same way. Please make the crossing time resolve well below a nanosecond. Client software that uses these fields to align successive frames should then see smooth, realistic jitter instead of artificial steps.

Right now `findTrigger` steps through the record in strides and finds the first sample past the firing condition. It then calls `refineCrossing` to bisect between that sample and the one before it. Both bounds are `SimTime`, an integer nanosecond count. The bisection stops once the midpoint equals `before`, so the best it can give is the whole nanosecond at which `beyond(1, ...)` first turns true. `take` then works out `triggerTime` from `sampleTime - crossing` by integer division by `kClockNs`. For digital sources it computes the TDC phase as `crossing.count() % kClockNs` over `kClockNs`. That phase can only take `kClockNs` distinct values, so the TDC count, scaled by `tdcSteps_`, can never be finer than one nanosecond, whatever the step count is.

The cause is the type, not the algorithm. The signal sources already take time in seconds as a double: `levelAt` does `signals_.analog(ch, seconds(t))`. The integer time is only forced on them by the signatures of `levelAt`, `beyond` and `refineCrossing`. I'll make `levelAt` and `beyond` take a double in seconds. The coarse scan in `findTrigger` stays on `SimTime` and converts with `seconds(t)` at each call. Only the refinement moves to a double: `refineCrossingNs` still takes the two `SimTime` bounds, but it bisects in double nanoseconds and returns the upper bound as a double. The struct `Trigger` keeps `sampleTime` as `SimTime`, since frames are built on the sample grid, and its crossing becomes `crossingNs`, a double.

I thought about adding a sub-nanosecond unit to `SimTime` instead. That would ripple through every timing calculation in the simulator just to serve one fine-time field, so a local double is much smaller. Linear interpolation between the two samples would also be cheap, but it only works for analog levels; for a digital edge there is nothing to interpolate. Bisection against the real source works for both modes.

For the bisection I'll stop when `hi - lo` drops to 1e-4 ns, with a cap of 48 iterations. The cap matters at large simulation times. A double holding a nanosecond count of hours has a spacing near or above 1e-4 ns, so the interval may never shrink below the tolerance, and the cap ends the loop. The firing condition is false at `before` and true at `after`, so `hi` stays in the interval just after the sample before. The lateness `sampleTime - crossingNs` should therefore be non-negative. Still, rounding when converting the count to double could make it a hair negative, and casting that to `uint32_t` would be wrong, so I clamp it at 0.0 before dividing. The phase becomes `std::fmod(crossingNs, kClockNs)`, which behaves as the old integer modulo for the non-negative times the scan produces.

A small thing: `levelAt` returns ADC codes for analog sources (`zero + volts * codesPerVolt`), not volts, so I'll fix its header comment while I'm changing the signature. I still need to check whether anything else calls `levelAt`, `beyond` or the old `crossing` member. The roll and sampling paths probably don't, but that needs a look.

A test should drive a digital input with an edge at a fractional nanosecond offset. It should shift the edge by fractions of a nanosecond and check that `tdcCount` follows the phase. It must not stick within a nanosecond, must never exceed 31, and must stay consistent with `tdcSteps_`. A second case should put an edge exactly on a sample instant and check that `triggerTime` is zero and not a wrapped huge value. An analog ramp case should confirm the coarse `sampleTime` is unchanged from before.